The rotation state in the GUI drawing code (the rotation rectangle, the saved override and the current rotation pointer) carries over from one test to the next. Tests should each start with no rotation, so that one test that sets a rotation cannot change how later tests draw.

Today this file keeps file-scope state: gR, the rectangle set through GUI__SetRotationRect, plus gSavedOverride and the GUI__pRotation pointer that GUI_SetRotation works on. Nothing puts these back between tests. So a test that sets a rotation, or leaves a saved override behind, changes how any later test in the same process draws. Many other modules are getting the same fix: each one registers a StateReset from base/state_reset.h and puts back its globals, mostly by calling RenewState on them. I'll do the same here rather than add a reset function that each fixture must remember to call. That way the one fixture reset covers this file too.

I'll renew all three values together, so there is never a rectangle without a rotation or an override left dangling. The registration goes in an anonymous namespace at the end of the file, after the globals it names. I still need to check that RenewState leaves GUI__pRotation meaning "no rotation", probably null, and not some default rotation table. A test should set a rotation, run the fixture reset, and then confirm that drawing is no longer rotated.